When the desktop logs out or shuts down while an index save is still in progress, for example one waiting for the folder lock, the program currently saves nothing at that moment. It puts the save off until the running save returns, but the desktop does not wait that long. The unsaved changes can then be lost. Also, if the session manager forbids asking the user, the close path still shows the "save?" question, and nobody can answer it. The wanted behaviour is that logout saves the changed index at once, even in the middle of another save, and never shows a question the session manager forbids. Only a load in progress should still postpone the logout save.

Today AbmeldenSpeichern returns false whenever IndexBeschäftigt() is true, which covers both saving and loading. Form_QueryUnload then sets AbmeldenSpeichertNoch and tries again later. That is fine for a load, because the index is only half built and the file is being read. For a save it fails: a save that waits on the folder lock keeps the event loop running, so the logout request arrives inside it. We then defer until that save returns, and the desktop may already have ended us by then. So I narrow the guard to IndexWirdGeladen only.

Saving in the middle of another save needs support in the saving code. I call DateiSpeichernVorrang instead of DateiSpeichern with the settings file name. The supporting changes go elsewhere. WährendDesSpeicherns restores the previous IndexWirdGespeichert instead of clearing it, so the outer save still counts as running afterwards. A counter, IndexDateiErsetzt, is bumped in GespeichertVermerken, and SchreibenUndEinsetzen checks it after trying to take the lock. If the logout save replaced the file meanwhile, the outer save drops its older temporary file and must not overwrite the newer state. I considered cancelling the outer save instead, but that would need unwinding through its dialogs. Letting it notice and step aside is simpler. The comment in Form_QueryUnload's busy branch changes to say that only a load defers.

Second, the question. In the normal unload path with automatic saving off, we show a Meldung. For grund == SystemEnde, the frontend now exposes AbmeldenFragenErlaubt(). It defaults to true, and the main window probably answers from the session manager during SystemEnde. When asking is not allowed, we set speichern = true and save without a question, the same as during a command. Other reasons to close are unaffected.

Tests should cover these cases. A logout arriving while a save is in progress saves immediately and returns true. A logout during a load returns false and retries. An outer save whose file was replaced meanwhile reports Gespeichert without putting its stale temporary file in place. SystemEnde with asking forbidden saves and shows no Meldung, while with asking allowed the question still appears.